When an mzML chromatogram's binary data is malformed, the reported problem points at the wrong line, somewhere further on where the parser has read ahead, instead of the line holding the bad data. Problems with array data should be reported at the data's own line, so users can find the fault in the file.

Today `Read` sets `m_line` from `xmlTextReaderGetParserLineNumber`, which is the parser's input position. That position runs ahead of the node being handled, and array problems are raised in `EndArray` anyway, long after the `<binary>` text was seen. `Fail` stamps every problem with `m_line`, so a decode fault lands on some later line. I'll take the node's own line from `xmlGetLineNo(xmlTextReaderCurrentNode(...))`. If that value is not positive or does not fit in an int, I fall back to the parser line. I'll also record the line on the array state, both when the array starts and again at `<binary>`. `Fail` gets an optional line argument so `EndArray`'s failures can point at the data, while 0 keeps the current-node line.

The test inserts a stray `#` right after the last `<binary>` in the real MRM cut. It asserts exactly one problem, on the line counted up to that insertion point, naming the transition-337 chromatogram.